When a launch fails with a message that holds one very long unbroken word, such as a long file path or a link, the launch window stops keeping its fixed width. The message label asks for as much room as the whole word, and the window grows or gets pushed past its size. Such messages should wrap inside the word onto as many lines as needed, while the window stays exactly as wide as it was before.

The launch window is built by follow_launch_in_window and shows the status text from launch events such as launch_event::Failed. Its label wraps at word boundaries. A word with no break points therefore sets the label's minimum width to the width of that whole word, and the window's minimum width follows it. The fix I have in mind is to let the status label wrap at characters as well as words, probably through a word-or-char wrap mode. That way the minimum width drops back to roughly one character, and a long path breaks across lines. The alternatives are ellipsizing the label or capping its width. Ellipsizing would hide the part of the message that matters, and a width cap alone does not lower the label's minimum. The Play page column has the same kind of label and needs the same treatment, so I will check it too.

The test opens a launch window and records its width once it is realized. It then sends a Failed event whose message is "could not read /" followed by 2000 'x' characters, and waits for status_of to return that text. Three things should hold after that. The window's horizontal minimum from gtk_widget_measure must not exceed the recorded width. The label must grow taller than 200 pixels, which shows it really is laid out over many lines. And the window's width must not change.